The recently used input lists on disk (companies, departments, salutations, find texts and the rest) are reordered on every save. A value used again jumps to the top, the whole file is rewritten just because the order changed, and stored entries that differ only in letter case are silently merged away. The file should keep its stored values where they are and never drop any. Values that are genuinely new should go at the end, and nothing should be written when no new value arrives. The file then stays stable and nothing a user kept is lost.

Today the merge behind `SaveItems` builds a most-recent-first list. The incoming items go in front, followed by the stored ones, and each value is kept once with letter case ignored. So stored b, c merged with a, B gives a, B, c. A reused 丙 moves ahead of 甲 and 乙, and stored k, K, l collapses to k, l even when nothing new is saved. Because a new order counts as a change, saving 李四 over 张三, 李四 rewrites the file. Two edit windows saving in turn leave the last window's values on top.

The cause is the rule itself: the file is treated as an MRU stack. The file should instead be an accumulating store, and recency should be left to whatever fills the combo boxes. The rule I want is simple. Stored values stay exactly as they are, in their order and with their duplicates. An incoming value is appended only if no stored value equals it with case ignored. Equal values inside one incoming list are compared only against what is stored, so x and X are both appended after c, while C is dropped because c is there. With no file yet, or with the replace flag, every non-blank item is therefore written as given, duplicates included.

I could keep the MRU merge and only skip the write when the set of values is unchanged. But then the file would still reorder as soon as one new value came in, and stored case variants would still vanish. Appending is the only form that leaves stored lines untouched. It also makes "unchanged" easy to decide: if nothing is appended, nothing is written. Saving 李四, 张三 over 张三, 李四 must leave the bytes identical, LF endings included. Saving 李四, 王五 appends 王五 and rewrites the file, which then has CRLF endings.

Several edge cases must keep working. Blank and whitespace-only items are still dropped. Line breaks inside a value still become spaces, so 第一行\r\n第二行 is stored with two spaces and "教授\n" becomes "教授 ". A damaged file still loads its good lines, and the next save keeps those lines and adds the new value after them rather than before. Writing a list with `WriteItems` and loading it back must give the same list, duplicates and all, because loading must not collapse anything either.

Other tests move with this. In the two-window test the result becomes 经理, 主管, 工程师, the first-saved order. In the edit-form test the companies file stays 甲公司, 乙公司 after closing and after re-choosing 甲公司. A newly typed department 市场部 must land after 研发部. The form test still expects the reused company to appear first in the box, which probably means the box orders its items by use separately from the file. That still needs a look so the new merge does not quietly change what the user sees in the drop-down.

The merge tests should pin down each rule through both the in-memory merge and the file round trip: case-insensitive matching against stored values only, appending at the end, within-list equals both added, stored duplicates kept, and blank and line-break handling. A separate test should check that replacing, and the first save into a missing file, write the cleaned items unchanged. The unchanged-list test should compare raw file bytes so it proves that no write happened.